`vexa verify` checks only the archive's items, so a byte flipped elsewhere in a packed executable, such as the stub's code, the version resource or the header time stamp, goes unnoticed. Verify should also check the PE image checksum and fail when it does not match.

Today PeChecksum gives a streaming Add and a Value that folds the sum to 16 bits and adds the byte count. A caller has to zero the CheckSum field by hand before summing. The current test does exactly that, filling four bytes at OptionalHeaderOffset + 64 with zeros. Verify has no whole-file helper, and it should not have to copy a buffer just to blank four bytes. I'll add a FileChecksum that takes the file and the field's offset. It sums the bytes before the field, then a zero span in place of the field, then the rest. That matches CheckSumMappedFile and leaves the input untouched. The offset is clamped to the file size, and the zeroed run is clamped to whatever remains, so a truncated header can't read past the end.

VerifyArchive then needs a result that reports outside-item damage separately from damaged items, and its callers have to adapt. Tests should check three things: FileChecksum equals the linker's stored value without the field being zeroed first, flipping the byte just before the field changes the checksum, and flipped bytes in the code, the version resource or the time stamp all make verify fail.